The private helpers of Downloader mix naming styles: the declarations use Attempt, AttemptQtNetwork, AttemptKeepAlive and Wait, while the source already defines Downloader::wait. The declaration and definition must agree so the class builds, and the helpers should follow one consistent lowerCamelCase convention.

Today the class declares its per-try helpers with capitalised names: Attempt, AttemptQtNetwork, AttemptKeepAlive and the static Wait. In the source file, DownloadFile calls Attempt, and Attempt calls AttemptQtNetwork or AttemptKeepAlive depending on the keepAliveLoopback limit, scheme, user info and loopback host. But the definition of the waiting helper is already spelled Downloader::wait, which does not match the declared Wait. So I rename all four declarations to attempt, attemptQtNetwork, attemptKeepAlive and wait, and I update every definition and call site in the source to match. Renaming only Wait would fix the mismatch but leave the class in two styles.

There is one catch. DownloadFile's retry loop uses a local counter named attempt, which would shadow the member function attempt that the same loop calls. I rename that counter to number. I still need to check other callers of Wait in the file, for example inside the attempt helpers, and rename those too. A build is the real test: the class must compile and link with the lowercase names. The existing download behaviour, including redirects and retries, should stay exactly as it is.